The path box beeps through a process-wide hook, and the main window shows errors and reports file-list progress through fixed paths. Tests cannot replace these per instance without global state. Each box and window should take its own error box, beep and dialog runner at construction or setup.

Today TEditBtn has a static SetBeepHook that stores a std::function in a function-local static. The static Beep calls the hook if one is set and falls back to QApplication::beep otherwise. TMain shows errors through ShowErrorBox and exposes a public OnFileProgress member that tests assign after construction. The beep hook is shared by every box and outlives any test that sets it, so one test's counting hook can leak into another. I'd rather not keep adding parallel static hooks for the error box and the dialogs. There is probably already a TUserInterface type in picker/user_interface.h that bundles the error box, beep and dialog runner, with empty members doing what the platform does.

So I give TEditBtn a TUserInterface member with a getter and a setter, and turn Beep into a const member that calls ui_.SoundBeep(). The static hook and its storage go away. TMain takes a TMainUi, which is a TUserInterface plus FileProgress, in its constructor. It hands that to fPath through SetUserInterface and routes ShowError and progress through it. Every caller of the old static Beep still needs a look, because those calls now need an instance. The tests install Ui() on each box, including subclasses like LettersBox, and set progress_ instead of OnFileProgress. A test should pin down that a refused character beeps through that box's own interface only.